The arrow list's column headers ("Zápas", "Sada", "Šíp", "Body") are fixed Czech text. Every other window in the statistics view is moving to translatable strings, so these headers should show in the user's chosen language and update when the language changes at runtime.

Right now ArrowListModel::headerData returns hard-coded QStringLiteral Czech strings for the kDate, kEnd, kArrow and kScore columns. Translation tools can't find them and a language switch never affects them. The surrounding pages (HitAnalysisPage, StatisticsWindow, GameFolder) are switching to tr() or QCoreApplication::translate, so the model should match by returning tr() for each header. The Czech source text stays as the translation key, so the Czech display doesn't change.

Calling tr() when asked is not enough on its own. A QTableView's header asks for header text whenever it paints, but only repaints and resizes its sections promptly when told the headers changed. So I'm adding a retranslate() that emits headerDataChanged over every horizontal section, from 0 to columnCount() - 1. The owning page will probably call it from its language-change handling, which is likely why QEvent now appears there. A test should switch translators, call retranslate(), and check that the header text is the new language and that the signal covers the full column range.